The platform core library's public classes and free functions, such as TBitmap, TMetafile, TMetafileCanvas, TCanvas and TThread, do not carry any symbol-visibility marking. When the library is built as a shared library, especially on Windows or with hidden default visibility, programs that use it fail to link. They should link against it as a shared library the way they do against a static one.

Today the headers declare classes like TBitmap, TMetafile and TMetafileCanvas with no visibility marking at all. That only works while the library is linked statically or every symbol is exported by default. With MSVC, or GCC/Clang with hidden visibility, nothing gets exported, and consumers hit unresolved symbols. The project probably already has, or needs, an export header that defines TARNWELL_PLATFORMCORE_EXPORT. That macro switches between export while building the library and import while using it. It should be set up by the build for this target, and that still needs a look.

I mark whole classes rather than individual members, so vtables and typeinfo go out too. That matters for TMetafileCanvas, which derives from TCanvas, and for TThread subclasses. TCanvas must be marked as well, or the derived class exports against a base the host cannot see. Free functions in the sibling headers get the same macro. Inline and constexpr helpers need none. A test should build the library shared and link a program that subclasses TCanvas and uses TBitmap and TMetafileCanvas.